Sending a profile through a print-spooler queue currently counts as done as soon as the spooler accepts the job, whether or not the printer ever receives it. Operators need an honest answer. `send --printer` should wait, within `--timeout`, for the job to print. A normal success should print a plain confirmation to stdout. If the spooler still holds the job when time runs out, the command should exit 0 but warn on stderr that the job is sent but not yet printed, with the job and the reason.

Right now `CupsRoute::send` hands the image to cupsd and reports it sent, with an empty message, almost at once. The old spooler test even demands this for a queue whose device never answers. So the CLI probably says the settings went through whenever cupsd took the job, including jobs stuck behind a dead device. The send needs three results: delivered once the job is followed to the device, failed, and queued when the spooler still holds the job at the end of the wait or when the operator stops waiting.

I don't want queued to be a failure with exit 1. The job really is with the spooler, and a retry would put a second copy behind it. The fleet run must not queue such a row a second time. Calling it a silent success would repeat today's problem. So the outcome stays sent, with its own delivery state, exit status 0, and a warning that carries the job number and the spooler's detail. In the fleet results this becomes the outcome "queued" on the send step. The test helper `PrivateCups::addQueue` also needs a setup argument for connect time and error policy, so that queues with refusing or silent devices can be built.

In the CLI tests, the existing success case should also pin stdout to exactly "設定を送信できました\n" with empty stderr. The new case uses a `LoopbackListener` that takes the connection and never finishes it. It checks that `--timeout 0` is rejected with status 2. With `--timeout 2` it checks status 0, empty stdout, a stderr that starts with the "drovik-cli: 警告: " prefix and the not-yet-printed text, and the "ジョブは印刷中です" detail in the message.